When a job is sent last page first, for a face-up printer, and it ends with a page break, the reversed output starts with a blank sheet. The same happens when a final page holds only blank top lines that were never filled. Most programs break after their last page, so these jobs waste paper and their PDFs get a blank first page. The reversed job should drop that empty trailing page, so that a three-page job stays three pages and still reads in order.

withPagesReversed splits the job into pages at each page break, keeping for each page the font it starts in. It then reverses the list and rebuilds the job. A closing break leaves an empty page at the end of that list. So does a break followed by a line of spaces. After the reversal, that empty page comes first and is printed as a blank sheet. In-order jobs probably don't show this, because the printer has nothing to draw after the last break. It only hurts once the order is flipped.

My fix is to trim the tail before reversing. While the last page shows nothing, I pop it. A page "shows something" if it holds a Chart step, or a Text step with any character other than a space. I would rather do it here than stop the break from being recorded. The blank-lines case has real text steps in it, so a check on the page content covers both forms. I keep at least one page (pages.size() > 1), so a job that is wholly blank still yields a page and doesn't collapse to nothing. Only trailing pages go. A blank page in the middle of a job was asked for, and it stays. The header comment needs a sentence saying the closing break and an empty last page are dropped.

For the test, I extend lastPageFirstJobReadsInOrderInAPdf with a closingBreak column. Its new row prints three pages, then a newPage and a line holding only a space, then asks for last page first. It still expects "page 1|page 2|page 3". It should also check that the PDF has exactly three pages, because pdftotext alone might hide a leading blank page. I take the PDF path once and reuse it for both the page count and the pdftotext call.